When a guest's data is being erased, files of an unknown kind are checked only by their contents. A file named after the guest, such as a settlement printed to PDF whose content is binary, is missed and never reported. Any such file should be listed for manual removal, whatever it contains, because it is still a place holding their data.

Right now `inny` returns early when `k.wzmianki()` is empty. Otherwise it decodes the bytes with `zCp1250` and searches the text with `w.wInnym`. A hit produces a `Rodzaj::InnyPlik` trafienie that quotes a fragment of up to 70 characters, starting up to 30 before the match, and is labelled "znak N" with the effect "bez zmian – usuń ręcznie". A PDF's compressed content almost never contains the surname as plain text. So a file like rozliczenie_Grzegżółka_….pdf slips through, even though its name gives it away.

I will first run `wInnym` on the file name from `QFileInfo(p.sciezka).fileName()`, before reading the content at all. A match there adds a trafienie labelled "nazwa pliku" that quotes the name, then returns. One entry per file is enough, and the name is the clearer pointer. I only check the name, not the whole path, so a directory that happens to match does not flag every file inside it. Both branches share the same effect string, so I put it in one local. The test should write such a PDF under `\DOKUMENTY`, apart from the existing `.apa` file, and expect both entries in `bezZmian`, the PDF's reading "nazwa pliku (inny plik)".